Saving rescued recordings from the rescue dialog follows its own path. It builds and prepares each export job itself, and it skips the checks that normal saving and the command line apply. One example is refusing to read a disk whose device is mounted. All saving paths should apply the same admission rules, logging and outcomes, so the window and the CLI behave identically.

Right now RescueDialog::saveSelected makes a HavExportJob for each selected row and calls prepareSave with the app settings. It logs the job's messages and handles result 10 as a cancel and any other nonzero result as an error, then pushes the job onto app_.jobs. None of this checks whether the disk may be read for saving, and this logic duplicates what the CLI rescue command had. That command is being moved onto a shared export workflow. So I hand the whole job to window_.workflow(). Before the loop, admitSource(*app_.disk) returns early when the disk must not be read, and the workflow logs the reason. Each row then becomes offer({&disk, entry, id}), which logs the choice, proposes the file, checks the target and queues the job.

For the loop, a refused item should not stop the others, so I continue on kPrepared or kRefused and break on any other result, including a cancel. saveQueuedJobs stays at the end. Tests should pin down three things: a mounted source writes nothing, a refused rescued item lets later ones through, and a cancel stops the loop.